Letters drawn over a kept shadow are composed into a texture the second time the same piece is drawn. Text that moves by a fraction of a pixel each frame often lands on the same pixels for a frame or two, so it gets composed and then never reused, which wastes a texture and the memory it holds. Only pieces that stay put, or keep jumping between a few places, should be composed.

Right now the cache keeps a plain list of `KeptLettersKey` in `seen`. The second time a key matches, `kept_letters` composes it. Entries leave that list only when they are composed, when their blur is gone or when it fills up. That means a repeat on the very next frame counts, and so does one many frames later. Slow-moving text that stays on the same pixels for two frames pays for a composition it never uses again. I'll replace the key with a small record that holds the key, the `core.submits` value when it was last drawn, and the number of distinct frames it has come in. Each entry is dropped once `core.submits` has moved more than a couple of submits past its last draw. A piece is composed only after a few frames in a row. Several draws within one submit count as a single frame, so the count moves only when `submit` differs.

The test has to change too. It now needs `ctx().flush_and_submit` after each draw so that each draw is one frame. It should check that nothing is kept before the threshold and that one texture per shadow piece exists from that frame on. A second colour should also be composed and end up alongside the first. Two cases should keep nothing: text moving by part of a pixel, and text that comes back only frames later.